The packing header still uses the old shouting-caps namespaces: HX_INTERNAL for the packing types and functions, and HX_INTERNAL_TEST for the test seam. Move everything into the project's nested halvex namespace hierarchy so packing reads consistently with thread, stream, control and family code. Callers and tests should reach the same functionality under the new names.

Today the header declares the test seam useModule inside HX_INTERNAL_TEST and befriends it from HxInternal. HxInternal itself sits at global scope. PackingImage, packedDepth and convertToPacked live in HX_INTERNAL. The rest of the codebase is moving to halvex::thread, halvex::stream and similar, so packing should become halvex::packing. I'll open that namespace at the top so it wraps HxInternal as well, not only the free functions, and close it at the end. The seam becomes a nested test_hooks namespace, and the friend declaration has to name it the same way, or HxInternal's private constructor and state reset stop being reachable.

Other files have to follow. The implementation must define test_hooks::useModule inside the new namespace and use thread:: unqualified. Family code now refers to packing::PackingImage. Tests either pull in the namespace or qualify their calls. Trace strings such as "HX_INTERNAL::convertToPacked: …" come from HLV_LOG_NAMESPACE(HX_INTERNAL), which stays unchanged. Tests should still compile and pass, and they should still match those exact log lines.